On Linux, the launch agents list only shows property lists from the Library/LaunchAgents folders. The systemd service units that actually start programs at login or boot are missing: per-user units, system-wide user units and system services. Users therefore cannot see or review what really runs on their machine. These units should appear in the same list, with the right scope, program and enabled state. Suspicious locations should be judged against the usual Linux program folders. The note on when a change takes effect should also fit each scope.

Today the scanner walks the Library/LaunchAgents folders and turns each property list into a LaunchAgentItem. It flags the item as suspicious when `isSuspiciousPath` decides the program lives outside the trusted places, and it judges that from the path and the Application Support folder alone. On Linux that leaves out the places where login and boot jobs really sit. The trust rule also knows nothing about `/usr`, `/opt`, snaps or flatpak exports, so any unit program would look odd against it.

My plan is to read `.service` files from `~/.config/systemd/user`, `/etc/systemd/user` and `/etc/systemd/system`. They map to userAgent, globalAgent and globalDaemon, so they fit the scope badges the tune-up screen already draws. I keep them in the same item type instead of adding a second list, marking them with a new `isSystemdUnit` flag. Presentation code can then word its tooltips differently, for example telling the user that enabling means restoring the unit's filename.

That suggests how disabling works. It is a rename to `name.service.disabled`, which mirrors how property lists are switched off. The scanner must therefore read that suffix back as a disabled item, keep the label as the plain `.service` name, and keep the real path in `plistURL`. RunAtLoad comes from the `[Install]` section: a unit with a WantedBy line starts on its own, and one with an empty install section does not. For the program I take the first word of ExecStart. I drop the prefix characters systemd allows, such as `!!`, and expand `%h` to the home folder. A symlink in `/etc/systemd/system` that points to a vendor unit under `/lib/systemd/system` is listed under its own name but read through the link. I do not scan the vendor folder itself, since the `/etc` folders are what an administrator controls.

Selection needs care, because these folders hold much besides service files. I must skip other unit types such as timers, the `.wants` folders and `.d` drop-in folders, hidden files, a file named just `.service`, and names whose case differs, since systemd matches names exactly. Units masked to `/dev/null`, dangling links, empty files, binary content and text without sections must be skipped too. An unreadable unit is passed over quietly. A unit that has a service section but no ExecStart is still listed, with no program, and marked suspicious, just as a property list without a program is.

For trust I give `isSuspiciousPath` a third argument, a list of program folders, and add a `linuxProgramFolders(home)` helper. The list covers `/usr`, `/opt`, `/snap`, `/var/lib/flatpak/exports`, `/bin`, `/sbin`, `/lib` and the user's `~/.local/bin`. Matching must happen on folder boundaries, so `/optx` does not count as `/opt`. Another user's `.local/bin`, `~/bin`, `~/.local/share`, `/tmp` and `/srv` stay suspicious. A change to a user-scope or global-agent unit takes effect at the next login, and a change to a daemon at the next boot.

The tests should pin down several things. One is the full item for a user unit, including the expanded program path. The others are the disabled-suffix handling, the scope for each folder, suspicion for `/srv`, and the symlinked vendor unit's program. They should also check that a property list beside the units keeps `isSystemdUnit` false. A separate test covers every file that must not count, plus the ordering it produces, where the program-less unit comes ahead of the good one. That ordering probably follows the existing sort, which puts suspicious items first. A permission test covers the unreadable unit, and a table test covers the new program-folder rule.